The main configuration window gives no way to find a controller whose line settings or address are unknown. It also cannot show how the program's configuration differs from the controller's or from a saved file. Users have to guess and retry. The Interface menu needs a line scan that can adopt what it finds, and the File menu needs a comparison against the controller or a chosen file.

Today frmKonfig's header declares menu handlers such as applyLineSettings, which makes the check marks, the open port and the settings file follow a new baud rate or parity. The header has no handler for scanning the line and none for comparing configurations. The header needs two private member functions. One is openScan, for the Interface menu. The other is compareWith(bool controller), a single File-menu entry point where the flag chooses between the controller and a file. I'm using one function rather than two because both paths produce the same kind of result, apart from where the data comes from and the window title.

The scan and compare windows should be modeless and reused, not created each time. So the class gets QPointer members for frmScan and frmCompare, with forward declarations and the QPointer include. A QPointer nulls itself when its window is deleted, which lets openScan test it before creating a new window. When the user picks "Use this controller", the found settings text is parsed and any parse failure is ignored. The baud rate and parity are then applied through applyLineSettings, so they get saved, and the address through setDeviceAddressText. Tests should check that the settings are applied and the window closes. They should also check that cancelling the file dialog does nothing.